Reading chunk headers always copies the header bytes out of the stream into a local buffer, even when the stream's data is already in memory. That copy happens for every chunk parsed. Header reads should avoid it when the data can be read directly, and behave the same as before otherwise.

RwStreamReadChunkHeader currently declares a local array of kRwChunkHeaderSize bytes and fills it with RwStreamReadExact, then decodes type, length, version and build from it. For streams whose contents already sit in memory, that copy is wasted work on a path that runs for every chunk. I want a helper that returns a pointer straight into the stream's storage when it can. Otherwise it reads into a scratch buffer the caller supplies and returns that. It returns nullptr on a short read. I'll put this helper in the chunk body reader header so other chunk readers can share it. I'm not open-coding a memory-stream check here.

The decoding code after the read stays as it is. It only needs header to become a const pointer instead of an array. In-place reads have to advance the stream position exactly as RwStreamReadExact does. A short read must still return FALSE. Tests should run header reads on a memory stream and on a file-backed stream and check both give the same fields and the same final position. They should also cover a truncated header.